The package server hands out packages but has no way to serve release metadata. Installers that verify releases need to fetch files such as the root and timestamp JSON from the repository's metadata directory, over plain GET or HEAD. This should work both as a long-running daemon and as a CGI program. Any name that does not resolve to a regular file directly in that directory should answer 404.

Today RunCgi checks that a repository is set, then indexes only the archives the request names and answers a package request. Run builds an SHttpDaemon, attaches the status page and starts it. Nothing in either path knows about a metadata directory, and kHttpServerError is a local constant here while cgi_front keeps its own copy. I am moving that constant into http_rules.h so the fronts share one definition. In the CGI path I add a check, placed right after the repository check and before any archive is indexed: IsCgiMetadataRequest, then ServeCgiMetadata. A metadata file stands on its own, so reading archives or manifests for it would be wasted work. I return kExitOk even when the answer is 404 or 500, because a proper response has been written. For the daemon, Run calls ServeMetadata(options.repo) before Start.

The edge cases sit mostly in the shared name check and file reader, and tests should pin them on both fronts. The daemon should answer under the root and under the package path. Names like "..", encoded slashes, leading dots, nested paths, symlinks (including one pointing to a sibling inside the metadata directory), directories and fifos should answer 404. An empty file should give 200 with an empty body, and a file over the size cap should give 500. HEAD should send headers without a body.